Adding a mirror destination right now accepts things it shouldn't. The same folder written a second way, such as with a trailing slash, goes in as a new entry. The main destination's own folder can be added as a mirror. An empty path can be added too. Each run would then write the same files twice into one place. A mirror should be one folder however its path is written, and never the main destination. Callers should also learn whether anything was stored. Separately, every destination's file-kind menu reads the same "All types" to a screen reader, so the menus can't be told apart. Each should say whose kinds it is for.

Today addMirror reads sk::extraDestinations, returns early only if the list already contains the exact string, and otherwise appends it. It returns nothing. It compares strings literally, so "/mnt/Backup" and "/mnt/Backup/" both land in the list. It never looks at sk::destinationPath, and it never rejects an empty path. The existing test even pins down the two-entry result, so that expectation has to change.

I'll put the duplicate check in a helper, isDestinationAlready. It compares the candidate against the main destination (when one is set) and every mirror using folderpaths::sameFolder, so how a path is spelled stops mattering. I'm not normalising the paths before storing them, because entries already saved would still differ. addMirror then refuses an empty path or an existing destination and returns false. It returns true once it has appended, and the wizard and other callers can use that result to tell the user nothing changed. The wizard's main-destination chooser needs the mirror-side counterpart: picking a folder that is already a mirror as the main one should be ignored. That check lives in the wizard file.

On accessibility, rebuildDestinations builds one FileKindMenu for the main destination and one per mirror row. I'll give each a subject with setSubject: "the main destination" for the primary menu, and the shown path text for mirrors. The menu can then name itself apart from its neighbours, assuming FileKindMenu turns its subject into its accessible name. That part still needs a look. The tests should pin down several things. The first add returns true. A repeat add, a trailing-slash variant, the main folder, and an empty string all return false. The stored list ends up with a single entry. An accessibility walk across the panes should find no two focusable controls sharing a name.